Running a large script is far slower than it should be, and the cost grows with the number of nodes. Before anything runs, the worker copies and serializes every reached node. It does all bookkeeping with string ids. Each node report line is logged separately. I want big scripts to start and finish much faster, with the observable behaviour unchanged: the same nodes run in the same order, the same results and error texts come back, and the report has the same lines in the same order. The no-start-node and cycle errors must read exactly as they do now.

Today `run_script` does its work with strings. It builds a map from id to node and collects the start ids. `reachable_ids` walks the edges depth first, using an unordered map of string vectors and a `std::set<std::string>`. The worker then copies every reached node and edge into a fresh `Script`, sorts that copy with `topological_sort`, and serializes the copied nodes into `context["__nodes"]` before the first node runs. Inside the loop each id is looked up again in the node map. Each output is copied into a `std::map` context. Afterwards `run_script_thread` calls `log_out` once per report line. Each of these steps costs something per node, and in a big script those costs add up.

My plan is to number the ids once. Node ids get the first numbers, in node order, and ids named only by edges follow. Each edge end is resolved a single time, and reachability and ordering then run on vectors of indices. The topological sort is getting its Kahn's core split out as `topological_order(count, edges)` on index pairs, so I can call that directly. That avoids rebuilding a `Script`. I keep pointers to the reached nodes in script order rather than copying the nodes. The node list goes into the context as a shared `NodeList`, which serializes only when first read. Outputs go in through `insert_or_assign` so the old value under the key is not copied first. This only works because the context type is becoming a copy-on-write class, and the while handler's diffing `copy_context` is going away with it. The handlers that read `__nodes` still need a look to make sure they go through the new list.

The edge cases have to stay the same as now. `topological_sort` refuses an edge whose end names no node. Such an id is still reached, so when a kept edge touches an id at or above `node_ids`, I mark the reached part as not orderable. A repeated node id among the reached nodes also makes it not orderable. I believe the old sort refused that case, but I need to confirm it. In both cases every reached node gets the error "Topological sort error: " followed by `kCycleDetected`. The old code used `error_of(sorted)`, so I must check that `kCycleDetected` really is the only error `topological_sort` can return. Otherwise the text would change.

The reached set does not depend on visit order. I push the starts in reverse so the walk visits them in their original order. A script with no start node still reports `kNoStartNode` on every node. Nodes with a non-empty parent are still skipped in the loop, and the pause/stop check still runs before every node.

For the report, I gather whole lines, each followed by a newline, into one string. I flush it through `log_out_lines` whenever it reaches `kReportBlock` (1 << 16 bytes), and once more at the end if anything is left. I still need to check that `log_out_lines` splits on newlines and writes each line exactly as `log_out` did, so the report reads the same.

Tests should pin down several things. Run order and results must match the old behaviour for linear, branching and unreached-node scripts. There should be the cycle error, the error for an edge to a missing id, the error for duplicate reached ids, and the no-start error. A report larger than one block must have every line intact and in order.